When the installed gvi.dat in the game folder is present but does not parse, the start-up check treats the game as not installed and asks for a full installation, even if the folder also holds a game.manifest that a built-in key signed. On a large game that means clearing the folder and downloading everything again over one corrupt record. A keyed launcher that finds such a manifest should repair instead. It should compare the folder with the published release file by file and fetch only what actually differs. Missing or unreadable-for-now records should behave as today.

Today CheckVersion loads the installed version document and switches on the result. Loaded continues. A read failure posts kNotifyVersionInfoFaulty with kInstalledBadCurrent, so that a held or denied file is not mistaken for empty. Missing and Invalid both post kNotifyInstallNeeded. So a gvi.dat that is there but garbled gets the same answer as no gvi.dat at all. Yet a keyed launcher leaves a signed game.manifest beside it, and that manifest is a full record of what was installed. Throwing the folder away in that case is wasteful.

I want to split Invalid from Missing. For Invalid, if the launcher is keyed and the folder's game.manifest is accepted by AcceptManifestFile, the same way RepairDecision already loads it into InstalledGameManifest, I set a repair flag, log it, and carry on into the usual fetch of the published documents. Otherwise it falls through to the install notification, and Missing stays as it is. At the decision point, the repair path skips Decide. It loads the published gvi.dat as the installed version info, so that the later update logic has a document to diff against, and reports kNotifyVersionInfoFaulty with kLatestUnreadable if even that fails. It then scans the folder against LatestGameManifest and asks for an update. The update then writes the published gvi.dat and manifest, which replaces the broken record.

The main design question is how hard to look. FindDamagedInstalledFiles has a bool that means "only files whose stamps agree". Its normal check is deliberately cheap: plain files by size on disk, archive members by their listed sizes, and only the game program by hash. That is fine when the installed record is trustworthy. In a repair nothing is known, so a size match proves little. I replace the bool with a three-way DamageScan: Sizes, SizesOfEqualStamps and Contents. Sizes and SizesOfEqualStamps keep the existing two behaviours, and RepairDecision's two calls switch to them. Contents hashes every plain file and every archive member. A third bool, or a second flag, would make the calls unreadable. An enum also lets Checked test for SizesOfEqualStamps alone, so a Contents scan checks every entry.

For the hashing, I pull the existing executable comparison into a ContentMatches helper that checks hash and size together, and reuse it for plain files in Contents mode. For archive members, WalkRezMembers already hands over the RezResource, so MemberMatches loads the member's data, streams it through Sha256Stream, unloads it, and compares with the manifest's digest. That needs the rez resource header. The size comparison runs first, so a wrong size never loads data. A zero-size member has nothing to load: I hash an empty stream rather than calling LoadData, and I only unload when I loaded. A failed load counts as damage. An entry missing from the manifest, or a path that cannot be joined, also counts as damage.

Other pieces follow from this. The header comment and the declaration get the enum, and the check-version documentation should describe the repair. The installer's clearing probably also needs to learn the game's files from the manifest when gvi.dat does not load. That is being reworked alongside this and still needs a look so the two agree.

Tests should pin down several cases. An Invalid gvi.dat with an accepted manifest on a keyed launcher gives an update, not an install, and only the files whose hashes differ are marked damaged. That includes an archive member with the right size but wrong content. The same folder without a manifest, or on an unkeyed launcher, still gives kNotifyInstallNeeded. A Missing gvi.dat never repairs. An unreadable published gvi.dat in repair reports kLatestUnreadable. The ordinary Sizes paths should behave exactly as before.